The XY plot repaints every visible point of every series on each paint. With series that grow steadily and repaint often, almost all of that work redraws lines that have not changed. The cost follows the number of points in view, not the number that are new. I want the plot to draw only what is new while its axes and field stay the same, and the result must look exactly like a full redraw. The scale helpers (ranges, tick steps, labels, visible slices) should also be usable outside the plot widget, so other widgets and the tests can share them.

Today each paint calls drawSeries for every series. drawSeries finds the visible slice by binary search and widens it by one neighbour on each side. When the count exceeds four times the field width, it reduces each pixel column to its first, lowest, highest and last point. Sparse lines get a 1.5 px pen and dense ones a 1.0 px pen. A lone point becomes a small dot, and a non-finite value breaks the polyline. All of this is redone from scratch on every paint. drawSeries is const and keeps no state, so it cannot know that only a few points were appended since the last call.

The fix is to keep what was drawn and extend it. I would rather not bolt a cache onto XYPlot. Its layout, axis and legend code already fill the file, and the line drawing would stay hard to test apart from the widget. So I move line painting into its own component, held by the plot as a member, lines_. paintEvent then builds one line per series from the points, the colour and the range of that series' Y axis, and hands those over together with the field and the bottom axis range. The component decides whether it can add only the new tail or must start fresh. The header comment should say this instead of describing the column reduction.

The static helpers visibleSlice, dataRange, fitRange, tickStep, tickValues and formatTick, plus spanOf and the margin and finest-step constants, move into a shared scale namespace. The line component needs the same visible-slice and span logic, and duplicating it would let the two drift apart. XYPlot keeps Point, Points and Range as aliases of the shared types and pulls the helpers it uses in with using-declarations, so the layout code reads as before. The public static helpers disappear from XYPlot. The tests switch to the namespace, and any window that called XYPlot::fitRange or similar probably needs the same edit; I still need to look.

The edge cases decide whether an incremental result matches a fresh one. Any change to the field rectangle, the X range or a series' Y range moves every pixel, so it must trigger a full redraw. With auto-scale on, an appended point often changes the Y range. The last pixel column in thinned mode may still be open, and a new point in that column can change its low, high and last values. That column has to be redone rather than appended to. The one-neighbour rule at the right edge changes once a real point lands past the edge. The pen width and the thinning mode depend on the point count against the field width, so crossing those thresholds changes how the whole line looks. A lone point that later gets a neighbour turns from a dot into a segment. NaN gaps must still split lines. Points that are replaced or cleared rather than appended probably also need a fresh start.

XYPlot also loses its QPolygonF and limits includes and gains optional for its own use. The header drops optional and utility and includes the new headers.

The key test paints a plot, appends points in steps, calls dataChanged and repaints. It then checks that the image matches a newly constructed plot painted once with the same data. The steps should cover the thinning threshold, an auto-scale range change, a sliding X range and a gap. The existing visibleSlice, fitRange and yRangeFollowsVisiblePoints checks must keep passing against the moved helpers, and the paint-cost test should show that appends no longer cost a full redraw.